Making a store durable currently has two paths: a whole-file-system sync where it is believed to reach files, and a per-file sync everywhere else. The first works only on local Linux disks and is hard to test. Durability should rest on one portable approach instead.

The platform layer offers `getFileSystemInfo`, which reports a file system's id and whether a whole sync reaches its files, and `syncFileSystem`. Windows always reports false and returns `function_not_supported`. The POSIX fallback kernel reports `reaches = 0`. So the whole-sync path, and probably the caller code that groups files by file system id, runs only on local Linux disks. That sync also flushes data that is not ours, and its error reporting depends on the kernel. I am dropping both functions, the kernel's `describeFileSystem` and `syncFileSystem`, and `syncDirectory`'s `wholeFileSystem` flag. Each file is synced with `syncFileData` instead.

The names still need to be durable. `createDirectories` gains an optional `parentsWithNewNames` count, so the caller can sync exactly the parents that got new entries. Tests should pin that count: 0 when the directory already exists, and 2 when both `path` and its parent are made. Callers of the removed calls still need a look.